PortAudio output always plays 1024 frames per buffer. That is about 21 ms of buffering before any PortAudio latency, which is too slow for live playing. Users should be able to choose the buffer size, from 64 to 1024 frames, either on the command line with --frames N or through the GORLAX_FRAMES environment variable, with the option winning. Invalid values should be refused clearly. The running output's frames per period and latency should show in the status, so users can see what they got.

Today the PortAudio stream is opened with a single fixed buffer size, and nothing can ask the running output how many frames each callback handles or what its latency is. I am adding a settable frames-per-buffer value with gorlax_frames_min (64) and gorlax_frames_max (1024) as limits. A setter refuses anything outside that range with -1 and keeps the old value. There is also a per-path timing query that fills a gorlax_out_timing with frames and latency, or returns -1 when the path is not running. I prefer a query on the out_path table over reading the stream from the interface: JACK and the silent output can then answer the same way, and the status text can be built in one place.

In this real-device test I need to show that the stream really runs at the requested size, and not only that the setting was stored. For 64, 256 and 1024 frames, I set the size and start PortAudio. The timing query should report exactly that frame count and a latency of at least frames / 48000 seconds. Then I play a note and let the device read a fixed number of 1024-sample blocks. The callback count times the frame count must match the amount read, within a margin for what the device buffer holds. At 64 frames a wrong size would be off by a factor of 16, so the margin still catches it.

After shutdown the timing query must return -1. At the end the test restores the default of 1024, so later tests keep it. Parsing the option and the environment, and the status wording, are tested separately.